A screen reader reads out internal names from the code, such as each label's identifier given as its accessible description, and windows have no spoken name saying what they are for. Users of assistive tools should hear only what each label shows and what each window is for, never code names.

Right now the QtLabel constructor sets the QLabel's accessible description to label.Name(). According to the comment beside it, that is meant to tell labels apart for tools that read the accessibility tree, because their captions change. That name is the identifier from the code, though, and an assistive tool that reads descriptions says it aloud. The description has to go. A label then gets only its accessible name, which Qt probably takes from the text it shows, and that is what a sighted user reads. Tools that told labels apart by description will need another means, such as the object name. That still needs a look.

For windows, the window peer sets an accessible name only when the layout's accessibleName is not empty, so a window with no such name is named by its window title instead. The test walks every form's accessibility tree and reads Name, Description, Help and Value. It fails on any word that matches a layout or control name unless that word belongs to a label's shown text. It also expects to hear the purposes, such as "CountDown Timer" and "Reference time".